When a write fails partway, for example because the disk fills, the output file stays on disk and looks finished. The track can even be logged as processed, because the error only appears when the file is closed. Dat outputs have a second problem: their two size fields are 32-bit, so a dat larger than 4 GiB gets a wrong size (0xFFFFFFFF) in its header. A failed output should be removed, and the log should say so. Devices such as /dev/full and the null sink must be left alone. A dat that cannot fit should be refused with a clear message before anything is written.

Today a write failure surfaces late. At the end of Execute, the code checks the return of outputFile_->Close() and reports error 9 only if writeError_ was not already set. By then ProcessTrack has already run TrackEnd, possibly logged the track as processed, and named the output. A disk that filled up while data sat in buffers looks like success until that final close, and the truncated file stays where the user will find it. For dats the header is patched by PatchDatHeader through PutLe32, which clamps anything over 0xFFFFFFFF. An oversized dat therefore ends up with a silently wrong RIFF size.

The root cause is that the file layer can report a failed write only at close. I want a flush that hands buffered data to the system and returns false if any write since the open failed. With that in TFileIO, ProcessTrack can flush at the end of a normally finished track, before TrackEnd runs. If the flush fails, I report error 9 once, set writeError_ and result_, skip TrackEnd, and drop the output. The end of Execute gets the same treatment: flush, and on failure report, drop, then close. I will also check the naming block at the end of ProcessTrack against writeError_, so a removed output is never presented as the track's output. When the loop ends as Failed and writeError_ is set, the output is dropped there too. The "processed" log line already depends on result_ == 0, so it stops appearing once result_ becomes 9.

Dropping the output needs care. I close the file if it is still open, then remove it only if the name is non-empty, is not "nul", and stat reports a regular file. Otherwise /dev/full or another device would be unlinked or left in an odd state. A successful removal gets a log line marking the output as incomplete and removed. Closing twice has to be harmless. Close on an already closed file presumably just returns its state, but that still needs a look.

For the 4 GiB limit I could rely only on PatchDatHeader refusing at the end. That would mean writing more than 4 GiB before discarding it. Instead I estimate the sector count before OpenOutput, for dat outputs (outputKind_ 2) that are not "nul". Method 0x450302 gets 30 + size/2324 + 1 sectors. Method 0x060602 uses the track table's sectorCount. Other methods get the input size divided by readSectorSize (at least 1), plus 1. If 44 + sectors*2352 - 8 exceeds 0xFFFFFFFF, I report that a dat holds at most 4 GiB, set result_ to 9, and return before opening.

PatchDatHeader stays as a backstop. It refuses rather than clamps, which lets PutLe32 stop clamping. TrackEnd flushes after patching the header, so a failed header write is caught as well.

A test should build a sparse bin of about 4.47 GB with a cue describing two tracks. It should ask for a dat and expect result 9, the "at most 4 GiB" message, no huge_01.dat on disk, and no "processed Track" line. Covering the removal path against a full device would also help. That test should check that the device survives while a regular file would be removed.